The About dialog's static helper that builds the "Version 0.71" label is still named in PascalCase. Other helpers across the codebase are being moved to lowerCamelCase method names. This one should follow the same convention so that callers and tests read consistently.

Today cDlg_About declares a static VersionText() that returns tr("Version %1") with cConfig::kVersion formatted to two decimals. The constructor calls it to fill the "aboutVersion" label, and the shell test compares its result with "Version 0.71". Its sibling helpers are being renamed the same way, for example titleText, rowText, colourText, rateOfIndex and zoomOfIndex. Left as is, this one would be the odd name out. I am only renaming it to versionText. The formatting, the translation string and the dialog layout stay exactly as they are.

The header declaration, the definition, the constructor's call and the test's call all have to change together. Otherwise the build breaks. It is probably worth a quick search for any other callers, such as the shell or other tests. The existing test, which expects "Version 0.71" and checks that the dialog is visible after kCmdAbout, already pins the behaviour. It only needs the new name.